The lab tests that drive the player each carry their own copy of the same scaffolding. Each has a small struct that collects an instance's status reports and waits for a download to end. Each starts and stops the play library around the suite, and each repeats the same three-step device login in SetUp. These copies differ only slightly and are drifting apart: one calls the wait `wait_end`, another `wait_download_end`. I want the local playback lab to use the shared versions of these helpers, so that a fix in one place reaches every player suite. Its tests should behave exactly as they do now.

The local playback lab derives from `lab_session::DeviceLab`. In its own `SetUpTestSuite` it calls `startLab` with `vltest::kPatientTimes` and the devsim arguments, then `VLPlayInitPlayLib(4, 0, nullptr)`. It has a matching `TearDownTestSuite` that resets the manual clock, deinitialises the play library and calls the base. `SetUp` creates the device, logs in, and asserts that the session reaches "success". A local `Statuses` struct records the parsed status reports under a mutex. It counts reports by status and has `wait_download_end`, which waits up to `kPatient` for a report other than "download percent". `download()` and both tests pass `&Statuses::on_status` to the SDK.

This is not a bug. It is the same code copied across suites. The download lab has an almost identical `Progress` struct, with an extra `on_data` byte sink and a `percents()` helper. The sync playback lab repeats the play-library setup and the login. I am lifting these into shared places and switching every suite over together.

The collector becomes `StatusReports` in the lab session header. It is a superset of both local structs: `on_status`, `on_data` with a `bytes` buffer, `count`, `wait_download_end` and `download_percents`. Its wait uses a 60-second bound, which matches `kPatient` here, so the timeout does not change. The login becomes a static `open_session(dev, session, n)` on `DeviceLab`. Because it asserts inside, callers wrap it in `ASSERT_NO_FATAL_FAILURE`, so a failed login still aborts SetUp. I considered a plain helper that returns a bool, but the original asserts print `session.status_list()`, and I want to keep that message. The play-library lifecycle moves into a `PlayerLab` base that builds on `DeviceLab`, brought in through `player_lab.h` in place of `lab_session.h`. The suite then calls `startPlayerLab` with just its devsim arguments. I still need to check that `PlayerLab` passes the patient times, initialises the play library the same way, and resets the manual clock and deinitialises at suite teardown. Once it does, the local `TearDownTestSuite` can go.

There are a few details to watch. Per-test `TearDown` still resets `VLPlayTestUseManualClock(0)` itself before calling `PlayerLab::TearDown`, and that stays, because each test switches the clock on. The `dev` null check in `TearDown` also stays, since SetUp might fail before `open_session` assigns `dev`, or after it is assigned with a failed login. `kPatient` stays in this file, because other waits here, such as the thumbnail and convert waits on `progress.lock`, probably still use it. Those convert waits reach into `progress.lock`, `changed` and `reports` directly, so the shared struct has to keep those member names public. The `record_file.h` include may still be needed here for reading back the converted file, so I keep it.

Elsewhere in the same change, the download lab swaps `Progress` for `StatusReports`, `wait_end` for `wait_download_end` and `percents` for `download_percents`. The sync playback lab moves to `PlayerLab` and `open_session`, and also hands its recording writer to a shared `write_recording`. Any other suite that uses these patterns would need the same treatment.

No new test is needed. What pins this down is that the existing tests keep passing unchanged. The two downloaded recordings must still play as one list with seeks landing where expected. The download must still yield thumbnails at key frames and convert with progress to 100. Download must still end in "download ok". A compile of every player lab suite confirms that nothing still refers to the removed local structs.